The system output device doesn't say which of its device ids belong in a measurement's device list. The list should leave out ALSA's plug-in PCMs, and ALSA cards too while a PipeWire sound server holds them, so that it matches what orv-measure devices prints.

SystemWaveOut numbers its devices with PipeWire's sinks first, when there is a pipewire_ backend, and then alsa_'s PCMs. It only gives DeviceNames, so anything listing devices inherits the base Listed, which accepts every non-negative id. The measure side already decides which ALSA PCMs count as devices. It now takes that rule from the shared IsDevicePcm in PcmHints, which replaces its local plughw: prefix check, and it lists ALSA only when no PipeWire nodes answered. I'll override Listed to apply the same rule here rather than copy the prefix test. SystemWaveIn gets the matching override.

For ids below the sink count, Listed is true when the id is non-negative. Past the sinks, the offset indexes alsa_->PcmNames(), which probably needs the same accessor the input ALSA class gains. The PCM counts only if pipewire_ is absent, the index is in range, and IsDevicePcm accepts the name. Negative ids and ids past the end give false. Tests should cover a plug-in PCM, a card while PipeWire is running, and an out-of-range id.